When the GUI thread asks whether a module's receive loop is still running, the answer comes from the future's running state. That state does not guarantee that the loop's writes are visible. So the object can be reused or destroyed while the loop's last accesses are unordered with the caller's. The check should give that ordering.

Right now isReceiving returns validIndex plus m_watchers[nDevNum].isRunning(). The destructor's last-resort path calls waitForFinished on each watcher. A future's running state is read without acquire/release pairing against what RecvPacketProc did last. It also stays true a little after the loop body returns, until the pool releases the task. So it can't tell the GUI thread that the object's state is safe to touch. I want a per-device atomic bool, m_loopActive. CreateRecvPacketThread sets it relaxed before starting the run. The task lambda clears it with release right after RecvPacketProc returns. isReceiving then reads it with acquire and ORs in isRunning, so it stays true while either signal says the loop is live.

Replacing the future check with the flag alone would report "done" while the pool still holds the task. The destructor has to loop on isReceiving(i) around waitForFinished, not wait once. The header needs the array and a comment explaining why. A test should check that isReceiving stays true until both the loop has ended and the future has finished.